The "Jubilación máxima (edad/cotización)" search begins at the ordinary retirement age, computed from the contribution days on the report date. That starting day can be wrong, notably for people born on 29 February. It should start where the earliest-date search does, from age 60 (and no earlier than 2013), so no qualifying day is skipped.

Today BusquedaJubilacionMaxima takes the days in EditDiasCot and ECotAdicional and adds the child days from DiasxCH in Completo mode on s.Fecha2Hoy. It passes that total to CalcularEdadJubilacionAnticipada to get an age, and starts the scan at SumarAnysMesFecha of that age, bounded below by kPrimerDiaL27. The starting age is fixed from the report date, but the contributions that count keep changing along the scan. For a 29 February birthday, the years-and-months date also lands differently from the legal date, which falls on the 28th. So the scan can begin after a day that already reaches the percentage obtained at 100.

I will start from SumarAnysFecha(60, *fnac), still bounded below by kPrimerDiaL27, as the earliest-date search does. No day before 60 has a percentage, so nothing is lost, and SumarAnysFecha handles the 29 February birthday. The scan gets longer but stays bounded by hasta at 100. In EvaluarEn, anticipation and delay now compare the dates against FHCauFicticia, not ages. The header comment must describe the new start. A test should use a 29 February birth and check that the returned date is the first day reaching the percentage at 100, even when that day falls before the old start.